When the disc fills up, the InChI program's output file can be cut off partway through its first line, and the program still exits 0. We then read that truncated line and grade it as if it were the whole InChI. A stereo layer cut short, such as "/b4-3" in place of "/b4-3+", silently produces a wrong answer. A first line that lacks its line end, or an output file that changes size while we read it, should be reported as a cut output with a clear error, not treated as a result.

At present, read_first_output_line opens the output without following links and calls fstat once. It rejects anything that is not a regular file and reads up to the smaller of kMaxOutputRead and st_size. It then shrinks the buffer to however many bytes actually arrived. It takes everything before the first CR or LF as the line, and if there is no line end, the whole buffer. The only guard is the "longer than 1 MiB" error, which applies when there is no line end and the file was bigger than the buffer. A short file with no newline therefore goes straight through. A cut at a block boundary produces exactly that, because the InChI program always ends its line with a line end.

The rule I want is simple: a first line with no line end is not a result. I'll keep the 1 MiB check ahead of it, because an overlong line also lacks a line end within the buffer and deserves its more specific message. Empty text gets its own "no result (empty output)" message so it doesn't show up as a "cut of 0 bytes". A second source of truncation is a file that is still being written or shortened while I read it. Silently resizing to the bytes received would hide that. So I'll move the fstat into a small lambda, size_now, which keeps the existing regular-file check. After the loop I'll require both that the read filled the buffer and that the size is unchanged, and throw a "changed size while it was read" error otherwise. The alternative is to look for a trailing newline at the end of the file. That doesn't help when the cut falls inside the first 1 MiB, and it would mean reading more than we need.

The comment above the function should state that a line without its end, or one read from an output that changed size, is not a result. The message for a missing line end includes the byte count through format_int, which gives a test something concrete to pin.

The test should have the fake program printf lines with no newline, at several points: inside the stereo layer, just before the line end, and early on. It should assert the "was cut: its first line (N bytes) has no line end" message, where N is the line's length, and that no work files remain. It should also check that the same line with a "\n" still yields the bond stereo "4-3+".